Row-value encryption (encrypt_row_values and RowValue) is filed under point_conversion, yet it is a higher-level operation built on the Elligator primitives rather than a conversion primitive itself. It should live with the other operations so the layering matches what the code does. Callers, including the constant-time tests, must keep working with identical results.

The row-value code currently sits in the point_conversion namespace next to the Elligator map. It calls start_representatives and finish_representatives to build each row value from two representatives. It negates each half at random, so an encoder output with bit 0 clear cannot be told apart from the random bytes of an absent-row lookup. That makes it a consumer of point_conversion, not part of it. I am moving it into operations and adding using-declarations for the few point_conversion names it needs. I am not qualifying every call. While moving it, I am also replacing the bare 32 with a kRepresentativeBytes constant in the elligator header, so the representative width is stated once. The behaviour stays byte-for-byte the same.

Every includer then has to move to operations/row_values.h and the operations:: prefix. That includes this constant-time test, which compares encrypt_row_values run under a secret key against a declassified reference. The test's checks themselves should not change. It still checks that three values match exactly between the secret-key run and the reference. Other callers of the old path probably exist and still need a look.